Importing a DDS file back over an ARGB4444 texture ignores how the opened assets file orders its ARGB4444 channels. Some platforms store them as A,R,G,B and others as R,G,B,A. When an editor saves the picture in the other order, the imported texture comes out with scrambled colours. The per-row DDS import should bring the DDS pixels into the file's own ARGB4444 order.

Today `importFromDdsRows` builds a `DdsSettings` from the version caption, the reverse options and the import files. `importRow` then calls `ImportFromDDS` with the row's window and `layoutPixelStart`. Nothing about the file's ARGB4444 channel order reaches the converter, so a DDS whose channel masks describe the other layout is copied as it is. The lower layer is gaining an `argb4444Copy` helper. It compares the DDS masks with `argb4444Masks` and chooses a left or right 4-bit rotation, and `ImportFromDDS` takes an `Argb4444Order` parameter. My part is to thread that order from the command down to each row. I could work the order out again inside `importRow` from the image, but the caller already knows it from the platform field. Extraction carries it the same way in `ExtractionContext`, so I accept it as a parameter, store it in `DdsSettings` and pass it along.

Because `DdsSettings` is brace-initialised, the new member goes at the end and the initialiser list gets it last. In the header the parameter sits before `files` with a default of `Argb4444Order::Argb`, so existing callers keep their current behaviour. Callers that pass `files` need a look, since their argument position changes. A test should import an RGBA-masked ARGB4444 DDS into an Argb file and check that it comes out rotated. It should also check that same-order masks and other formats come through unchanged.